Two gaps in the shell's behaviour need closing, and its help text needs to describe both. First, when the local information file (the payee book among others) has been moved away and is missing, a start-up should say that the backup holds the last save. With --restore-local-info, that start-up should write the backup into the file's place. Today the option only helps when the file is unreadable.

Second, --read-log should name a last entry that the file ends inside, without its line end, as cut short, and exit with 1. Otherwise a half-written entry can pass unnoticed.

The usage text is one place a user learns these rules, so it has to match the new behaviour. Today it says --restore-local-info starts from <machine>/SysData/info-bak.einf only when localinfo.dat "cannot be read". A missing file is a separate case. In that case the start-up uses the profile's store, and the module's next save would overwrite the backup, so a user who moved the file loses the last save without being told. I'm extending the restore so that it also covers a missing file: a backup that reads is written into the file's place. Keeping an unreadable file aside still applies only when there is a file to keep. The help wording has to say "is not there" and "written into the file's place", and limit "kept aside" to an unreadable file.

For --read-log, the reader stops at a final line that has no line end. That entry's Base64 might still decode to part of an entry, so trying to decode it would mislead. I'm reporting it as cut short instead. The exit-status paragraph needs a matching change: status 1 now also covers a last entry that is cut short.

Tests should cover two things. First, a store renamed away: the next start prints the one-line notice, and a start with --restore-local-info brings back the saved payee. Second, a log whose last line has no line end.